Today every program in the suite ignores command-line switches it doesn't know, so a typo like -BIULD or -LIN passes silently. Help (-?) is also unreachable when start-up fails for lack of a board configuration, which is exactly when a user most needs it. Each program should refuse switches it doesn't accept before doing any work. Help should show whether or not a board is present, leaving out the figures that come from the configuration when it could not be loaded.

In the program frame header, ProgramInfo carries only the banner, code, log lines, completion line, help and work. RunProgram has no list of what a program accepts. A misspelled switch therefore falls through to the work unnoticed. Help is reached only after start-up has loaded the configuration, so with CONFIG.VLM missing a user asking for -? gets a status-1 failure instead of help. I'll give each program a list of its own switch names, matched by prefix in either the "-" or "/" form, so that "LINK" also covers -LINKALL. That keeps Sorrel's existing habit of reading prefixes. The node and help switches belong to every program and need no entry. Any other argument starting with a switch character is refused before start-up. Bare words never are.

A help switch has to win over everything else on the line and run even when start-up fails. Help texts like Quarry2's print Constant.MaxFileAreas, though, so they need to know whether the configuration loaded. I'll expose StartupSucceeded for that. Quarry2 falls back to "n" when it returns false. Each main needs its switch list filled in. Tests should pin down the exact accept and refuse sets: "-", "/", "--LINK", "-HX", "-help2" and "-NX2" are refused, while "-?x", "--HELP" and "/n12" pass. They should also check that -? with no board exits 0, calls help, prints no error and still prints the completion line.